The DirectSound streaming code holds its start, half-buffer and stop notification events in an event-handle type that is separate from the platform's Windows wrappers. Other code is moving straight onto Windows platform primitives. This code should use the shared Windows event handle, so that event ownership follows one convention everywhere.

Today BuildStream returns early unless streaming is on. When it is on, it halves BufferBytes_ into HalfBytes_ and creates three auto-reset, initially non-signalled events with CreateEventA, wrapping each in TEventHandle. The header declares StartEvent_, HalfEvent_ and StopEvent_ with that type too. I want these to use win::EventHandle from platform/win/WinEvents.h, the same way the kiln code now calls Windows APIs directly instead of going through the host layer. The header needs that include, and the three member types and the three assignments change together. I am not adding a new abstraction for this.

I still need to check that win::EventHandle can be built from a raw HANDLE, can be move-assigned, closes the handle it owned before when reassigned, and exposes the raw handle the same way TEventHandle did. The notify positions and the notify thread probably read that raw handle. I also need to check whether anything else still uses TEventHandle. A test should check that streaming buffers still signal the half and stop events, and that rebuilding the stream leaks no handles.